The star chart has no way to look up an object by name. A user who wants to locate a star or planet must scan the chart by eye. The observer menu should offer a find dialog, reachable also by key, that shows where the found object is on the chart.

Today TStarsForm delegates its Nézet and Idő behaviour to ViewControls and TimeControls. Each owns its menu, its keys and its state, and the form only forwards to it: Action lookup, SetUpMenus, keyPressEvent and FormResize. Searching fits the same shape, so I am adding a FindControls helper, forward-declared in the header, held in findControls_ and exposed through Find(). It owns the dialog, its menu item in the observer menu (placed just before Kilépés), its key, and the labels marking the found object. I prefer this over growing the form with more slots because the form already keeps its view and time concerns separate this way. The menu styling code that ViewControls now inlines probably moves into a shared UseMenuKeyStyle, so the new menu item can get the same keyed style.

The found object's labels have to stay correct across changes. After every redraw in FormResize, the form calls ChartRedrawn so the labels can be re-placed for the new projection or time. A mouse-down on the chart calls ChartClicked, presumably so the labels are dismissed. In keyPressEvent the find keys go first, before the view and time keys, so a clash there should be checked. Action(name) must also return the find action, so tests can trigger it by object name. Tests should confirm that the menu item exists and opens the dialog, that a found object keeps its labels across a redraw, and that a click clears them.